While waiting for the programmer to appear, the status line is rebuilt on every status-due poll. Each rebuild asks the serial layer for the port's device path and reassembles the whole message, though the visible text only changes once a second. A wait can run many attempts, so this is wasted work and repeated device lookups. The status should be redrawn only when the seconds count changes, with unchanged output.

Right now WaitStatus::update computes the elapsed time and returns early if it is below timing::kWaitShownAfterMs or if status_due(s_) says no. Otherwise it builds the full line from scratch and calls show_status. That means calling s_.serial.device_path(s_.port.name) and formatting the upper limit from timing::kLongestWaitMs every time. The only part that ever changes is seconds_text(waited / 1000). So redraws within the same second repaint identical text, and the device path and limit text are recomputed for no reason, on a wait that makes up to 3600 attempts.

I'll keep the last shown whole-second count and skip the update when waited / 1000 matches it. I'll build the unchanging prefix (port plus device) and suffix (the limit and Ctrl+C hint) once, the first time the line is shown, guarded by the existing shown_ flag, and cache them as members. I put the seconds check before status_due, so an unchanged second exits without consulting the throttle at all. The cached pieces assume the port and device path stay the same within one wait, which seems reasonable since WaitStatus is per wait. A subtle case is that shown_s_ starts at 0. If kWaitShownAfterMs were under a second, the first display at second 0 would be suppressed. That still needs a check against the constant's value. A test should check that the text is unchanged, that device_path is queried once per wait, and that show_status fires at most once per distinct second.